Pairing the next round still depends on the tournament's number of rounds and the round counter, although the pairing already covers every score present. The rounds text is parsed again at every start and falls back to zero. Pairing should depend only on the standings, dropped entrants, past games and the rematch option.

Today, when startRound builds the next pairing, it parses next.roundsText with Round::parseRounds, defaults to 0 if that fails, and passes the result to pairNextRound with next.roundcounter. pairNextRound forwards them to pairByStandings when rematch avoidance is off. The comment itself says the pairing covers every score present whatever the rounds text says, so those two arguments carry no meaning for the outcome. The fallback to 0 for an edited, unparsable text only hides that. I am dropping both parameters from pairNextRound and from pairByStandings, and deleting the parse in startRound. The alternative, validating the text again here, only keeps an input that should not matter.

The signature change reaches every caller: the header and its doc comment, the rematch tests, the fuzzer, and the benchmark that plays eight rounds. Any other caller of pairByStandings probably needs a look too. The tests should pin down two things. With avoidance off, pairNextRound should match pairByStandings over the rows still in. Every entrant still in should be paired exactly once whatever the round counter.